When a test launches a child process with extra environment entries, any entry whose name ends in SAN_OPTIONS is currently merged with the parent's value of that variable instead of being set as given. The caller therefore cannot tell what the child will really see. The child should get exactly the entries the caller passes, with each one replacing any inherited value of that variable. Process launching should also stay small and easy to follow.

Today runProcess builds a second list before it forks. For each extraEnv entry it takes the name up to the first '='. If that name ends in SAN_OPTIONS and an '=' is present, it reads the parent's value with std::getenv and joins the two with ':'. The child then puts that rewritten list into its environment with putenv. The result is that a variable the caller sets is not the value the child receives. I want to drop that step and have the child putenv each extraEnv string directly. putenv keeps a pointer to the string, but the caller's vector is a copy in the child's memory and lives until exec, so this is fine. Once getenv is gone, the <cstdlib> include has no user and can go too. Sanitizer builds that need options for the whole run will now have those options replaced whenever a caller passes its own. Callers that rely on the outer options probably need a look.

I also plan to collapse the stdin redirect into dup2(open("/dev/null", O_RDONLY), STDIN_FILENO). If open fails, dup2 fails on -1 and stdin stays inherited, which is what the guarded version already did. A test should check that a child given FOO_SAN_OPTIONS=x sees exactly "x" when the parent has its own value set.